When the pointer leaves the spectrum view after resting on a band name in the hint strip, that band's blue edge marks can stay drawn, so the strip no longer looks the way it did before. This also happens after a band audition ends. Once the pointer is gone the strip should look exactly as before. While a band is being auditioned, including a kept one, the strip should mark that band's edges.

At present, drawBandHintStrip picks out hoveredBand. It draws that band's edges in Theme::interactiveBlue and leaves out the usual grid separator at its high edge. The strip is drawn into a grid that lasts across rebuilds, but moving the pointer onto another band, or off the strip, does not rebuild that grid. The old hover marks are therefore baked in and stay after the pointer leaves. The fix is to key the marks to something whose every change already triggers a rebuild, which is bandAudition.index. Paint can then highlight the hovered band on its own each frame. I could instead force a rebuild on every hover change, but that throws away the grid on plain pointer movement. I will leave a comment explaining why the strip does not use hoveredBand.

The hoveredBand check appears twice, once in the edge-mark branch and once in the skip-separator condition, and both have to read the same value. The test should run every end of an audition: pass and reject clicks on each band, and a kept (ctrl) audition ended by a click in the plot. After the pointer leaves, the strip pixels must match the earlier capture. While a band is auditioned, both of its edge columns must be blue.